When the STARS server stops reading from our connection, every reply and event we send piles up in the socket's outgoing buffer. Nothing limits that pile, so a server that hangs can make the camera process grow without end until memory runs out. Outgoing data should stay bounded while the server does not read. The overflow should be logged, and sending should carry on normally once the server reads again.

Today Stars::writeLine only checks that a socket exists. It then calls socket->write with the Latin-1 bytes. QTcpSocket buffers whatever the peer has not taken, so a server that never reads lets bytesToWrite() grow for ever. Reconnecting or blocking the caller would hold up camera work, so I drop lines instead once the pending bytes pass a fixed cap, a public constant of 16 MB. I log once when dropping starts and once when it stops, with a flag, so the log does not flood. The check runs before the write, so the buffer can go over the cap by at most one line. That is why the test allows a small margin above the cap and also expects the buffer to hold more than half of it.

To test this I need a public way to read the pending bytes, which is 0 when there is no socket. The test logs in against FakeServer and sends 200000 replies of about 200 bytes without running the event loop. It checks that the pending bytes stay near the cap. It then waits for them to drain to zero. Finally it checks that a fresh reply reaches the server intact, which proves that sending recovers.